The reports list is slower than it should be when a filter change adds or removes thousands of rows. Every row keeps a copy of its shown fields as a byte array and reads that copy back on each refresh. New rows also get per-item alignment for the counters and errors columns. Refreshing should cost close to what a plain tree of the same rows costs.

Today FillRow reads the row's shown fields, wraps them in a QByteArrayView, and compares them with the QByteArray stored under kShownRole on the icon column. If they differ, it stores a fresh copy with toByteArray. That means one allocation to keep the fields whenever they change and another to read them back through the QVariant on every refresh. When a row is created, FillRow also sets right alignment on kCounters and kErrors item by item.

I will store a qHashBits of the shown fields as a qulonglong instead. A number fits in the QVariant without allocating. For a created row I skip the lookup and use an invalid QVariant, so the row always fills. A hash collision could skip an update that was needed, but the chance is negligible for 64 bits over these small records. For the alignment, the view now installs a right-aligning delegate for kCounters and kErrors, so the per-item calls can go.

A test should pin down that a row is refilled when a field changes and left alone when nothing changes. It should also check that the counter and error columns still paint right-aligned. The benchmark should run the window's rounds and the floor's in turn.